Today an export refuses the whole file as soon as a single line holds a character that GBK cannot represent, such as an emoji or the won sign. That leaves users with no report at all. The export should still write the file, showing such characters as "?" the way the system's code-page conversion would. The finishing message should then tell the user which entries were affected.

Right now writeGbkLines encodes each line with toGbk. At the first line that fails, it throws a FileError naming the line number and the offending character, and the old file stays as it was. One stray character in one household's data therefore blocks the entire export. The encoder already emits "?" for such characters, so I can keep those bytes, record the 0-based line index, and return the list of indexes. The path-based FileError stays for real I/O failures. I also need a shared helper that builds the note for the finishing message: it names at most ten entries joined with "、" and appends a total count when there are more. That keeps every export wording the note the same way.

There is one edge case. A lone surrogate is not a character, and the encoder would probably drop one at the end of the text without flagging it. I will turn lone surrogates into U+FFFD first, so they become "?" and are counted like any other unencodable character.

Callers such as QueryExport need to map the line indexes back to table rows, because the header line and blank rows shift the positions. Other exports calling writeGbkLines probably need a look as well.

The tests should pin down four things: the written bytes contain "?", the returned indexes are correct, a lone surrogate both in the middle and at the end becomes "?", and the note shows its ten-entry cutoff.